When two windows of the program run at once, or a command line adds an installation while a window is open, whichever saves last overwrites the saved installation list. Installations added elsewhere silently disappear. Saving should keep what other processes added, and drop only the paths this process removed.

Right now InstallationList::save writes its own in-memory paths under "Target_Path_Array" with setStringList and then calls sync. The stored list is whatever this process last held. Any path that another process saved after we loaded is lost the moment we save. To keep it, save has to read the stored list at save time and merge. A plain read, merge and write still races, though. So I'm adding a Preferences::changeStringList that locks, syncs to read what others wrote, applies a change function, and writes in one step. The lock is an flock on the settings folder, which the kernel drops with the process, so no stale lock files are left behind.

The merge starts from our own paths, in our order. It then appends each stored path we don't already have, unless we removed it. That means remove() must record the path in a new _removed set, and add() must erase the folder from that set so a path that is removed and then added again is saved again. Tests should pin down three cases. A path another process stored survives our save. A path we removed does not come back. A path removed and then re-added is kept.